A recorded GPS node today keeps only its position, time, altitude, geoid separation and sequence number. Everything else the receiver reported about how good the fix was is lost: the GGA fix quality, HDOP, the PDOP and VDOP from the GSA, the GST error estimates, and the age and station of the differential corrections. So is the antenna height the user entered, and so are the statistics of a node averaged over several fixes. Surveyors need these values on each node to judge and report accuracy, and they need the altitude of the ground rather than of the antenna.

CGpsRecordedFix now carries the layer-facing strings for latitude, longitude, time, altitude, geoid separation and a sequence number, and it is built from a single CNmeaFix plus a satellite string. Nothing in it can hold what the GSA and GST of the same epoch report, or what the user or the averaging code supplies. I will add string members for quality, hdop, pdop, vdop, the three error estimates, dgpsAge, dgpsStation, antennaHeight and the averaging standard deviations, plus an int averagedFixes. The strings are kept exactly as written, and empty means the receiver said nothing. I deliberately avoid 0 as a placeholder, because a zero HDOP or error would be a real, misleading value in the layer's DOUBLE fields.

Ground altitude is the altitude less the antenna height. I don't want to go through double here, because the rest of the struct already works on written digits to avoid binary rounding. So I'll add GpsDecimalDifference, which subtracts two decimal strings to the finer of their decimals ("14.2" less "1.85" gives "12.35") and returns empty if either one is not a number. GroundAltitude then returns the altitude itself when there is no height, and empty when there is no altitude. GpsFixTypeWords maps the GGA quality codes 1 to 8 to readable words and returns empty for anything else, such as 0 or garbage.

Other code has to change with this. The field table gains columns after the first eight base fields, and old layers probably get them only on request. The epoch assembler has to fill the new members from the GSA and GST, and the journal has to round-trip them. Tests should pin down that 500.25 less 1.85 gives "498.40", that missing values come back empty rather than 0, and that every field survives the journal read unchanged.